Grabbing a frame into a bitmap reopens and re-reads the clip each time, even when the frame on screen is already decoded. A clip whose headers promise an enormous picture, or whose early samples have no picture, gets no clear message. A frame number past the end of the clip should write nothing and show no message.

Today extractFrameTo does everything in one pass. It reads the AVI headers, works out a size from the frame rectangle (or from the bitmap header when the rectangle is empty) using plain int subtraction, opens a FrameSource, and asks packedDib for that size. So any caller that already holds an open source has to decode the frame again, and a header's size is trusted as given. I want the convert-and-write step to stand alone, taking a FrameSource& that the caller already has open. The declaration can get by with a forward declaration of FrameSource.

The new function reports problems the way extractFrameTo does. The clip name appears in the messages. A NoPicture error says the frame comes before the first picture, a TooLarge error gets the file error, and any other missing frame silently writes nothing, which is the documented behaviour for frames past the end. extractFrameTo still checks the headers first and then probably hands off to the new function.

Tests should cover several cases. Hostile headers of gigabyte size must produce exactly one file error and no bitmap. A wrong-but-bounded rectangle must still write the picture at the decoder's real size. Clips with no frames, or with their first chunk cut short, must say so.